The end-to-end tests for the controller driver reach deep into the simulator. They hold its controller model and its fault injector separately, build its option structs and parse fault scripts themselves, name fault kinds through its enum, and poll its transport counters directly. Any change to the simulator's layout ripples through every test file. The tests should instead talk to the simulator through one handle, with a small test-side setup and faults named by plain text. The random-faults test should also actually catch a driver that rejects good replies, which it does not today.

Right now the fault tests use two doors into the simulator. `controller()` covers values, cycle values, equipment status, service request and counters. `sim()` covers the fault injector (`sim().faults().SetScript`, `ScriptLeft`, `SetProbability`, `Total`), transport counters and `WaitForTelegrams`. The setup goes through `r2600sim::SimulatorOptions`, with `options.controller.*` and `options.faults.seed`. The shared helpers `Frozen` and `Script` build those structures, and `Script` calls `ParseFaultScript` and reports a bad script with `ADD_FAILURE`. So each test knows which internal object owns each piece of state, and that is the coupling to remove.

I want one `sim()` facade that owns all of it. It should offer `SetValue`, `Value`, `Cycle`, `EquipmentStatus`, `SetServiceRequest`, `Script(text)`, `ScriptLeft`, `SetProbability(name, p)`, `FaultsTotal`, `Writes`, `WaitForTelegrams(n)` and `WaitForReplyBytes(n)`. A small test-side setup struct replaces `SimulatorOptions`, with stations, seed, service request, read-only parameters and a `frozen` flag. The reads test turns that flag off for the running-process case, so `Frozen()` can simply set the stations and rely on frozen being the default. I am choosing a facade over only renaming `controller()` because the goal is that tests never spell an `r2600sim` runtime type. Fault kinds go in as strings like "silence" and "flip" rather than `FaultKind` values, so `SetProbability` has to report an unknown name. I stream the name into the assertion so a typo names itself. Script parsing moves behind `Script(text)`, and the facade must still fail the test on a bad script. That needs a look, because the helper's `ADD_FAILURE` goes away.

`WaitForReplyBytes` in `E2eLateReplies` currently wraps `Eventually` around `bytes_out + bytes_lost >= bytes`. That logic moves into the facade with the same sum, so lost bytes still count toward what was put on the line. `WaitForTelegrams` loses its explicit ten-second argument, so the facade needs a default timeout at least as generous, or the slow-acknowledge write test may flake. `controller().Counters().writes` becomes `Writes()`.

The random-faults test is weak. It passes if a single word read out of 30 succeeds, and it never counts block reads at all. A driver that wrongly rejects most good replies would still pass. With eight kinds at 0.05 each, a reply is faulted roughly a third of the time. A read fails only after five faulted attempts in a row, so failures should be rare. I will count good word reads and good block reads separately. Each must reach at least `kReads - kMostFailures`, which is 30 minus 3. The seed stays fixed at 20260101, so the run is repeatable. The margin is there to absorb the odd unlucky streak, not to tolerate a systematic rejection. The value checks on every successful read stay, and so does `FaultsTotal() > 0`, which proves faults really happened.

Other test files follow the same pattern. Reads and writes swap `controller()` for `sim()` and `SimulatorOptions` for the setup struct, including `serviceRequest` and `readOnly`. The refusal tests use `Writes()`. The helpers file drops `Script`, `DriverName` and `TheDriver`, and gains `Seq`. Driver loading and port naming probably move into the fixture, which I need to check when wiring `Begin`.

For verification, the parametrised fault cases should still meet every scripted fault, with `ScriptLeft()` at zero, and keep the same results and messages. The late-reply tests must still see a stale reply rejected after the wait. The stricter random test is the one that pins down the new guarantee. If it fails under the fixed seed, the driver is at fault, not the bound.